Flattening a large nested mapping makes a DictItem pair for every leaf, and those pairs stay with the cyclic garbage collector even when they hold only a path of plain keys and an int. Every full collection then walks millions of objects that can never be part of a cycle. Paths whose keys are tuples or built-in types like `int` also stay tracked today. I would like pairs and paths that cannot join a cycle to leave the collector at once, while anything that could later join a cycle, such as an empty dict value or a marker, stays tracked.

Today `extend_path` builds each path tuple and untracks it when every key passes `refers_to_nothing`, which only asks whether the key's type is a GC type at all. `Level::plain_keys` carries that verdict down the stack, so the check is paid once per key as it enters the run rather than once per path. `new_dictitem` fills a fresh instance of the DictItem class with the path and the value and returns it still tracked. So half of the objects a flattening creates per leaf reach the collector, and a full collection walks each of them again.

The fix is to untrack the pair in `new_dictitem` the same way the path is untracked. I want one rule for both, and I want it to match the interpreter's own rule for tuples rather than the narrower "not a GC type" test. Keys outside that test but still acyclic come up in practice. A static type used as a key, such as `int`, is a GC type whose `tp_is_gc` returns false. A tuple key that the interpreter has already untracked holds fixed items that cannot later form a cycle. So I am replacing `refers_to_nothing` with `outside_cycles`. It returns true for non-GC types, for objects whose `tp_is_gc` says no, and for exact tuples that are no longer tracked. Subclasses of tuple are excluded, since they may carry more than their items. A small helper loops over a filled tuple and untracks it only when every item passes.

The pair is a subclass instance, not a plain tuple, so untracking it is only right if it carries nothing besides its two items and a reference to its class. A namedtuple has empty `__slots__`, but the global DictItem could be something else. At import I check that it is a type whose base is exactly `PyTuple_Type`, whose `tp_basicsize` equals the tuple's, and which has no `__dict__` and no weakref slot. I keep the answer in `g_dictitem_slotless`. The fast path already runs only under `g_dictitem_pristine`, so the two flags together cover both the watched class and its layout. The reference to the class itself is harmless, since the module holds the class alive and the collector would not need that edge to find any cycle.

Values are where the care goes. An empty dict or list value can gain a tracked member later, and a marker object can be given an attribute. Any GC object that is not a static type or an untracked exact tuple keeps the pair tracked. A path that is still tracked, because one of its keys could join a cycle, also keeps its pair tracked through the same rule, because the path is an exact tuple that is still tracked. The order also matters: `extend_path` untracks the path before the pair is built, so the pair's check sees the path's final state.

Elsewhere, the three places that set or use `plain_keys` switch to `outside_cycles`, and the comments move to describe the broader rule. The `call2` fallback for a modified class is left alone, since the class there builds its own instances.

Tests should check `gc.is_tracked` on the yielded pairs and their paths. Pairs with str keys and int or str values should be untracked. A pair with an empty dict or list value should stay tracked. Paths with `int` (the type) as a key, or with an untracked tuple key, should now be untracked. A path containing a tracked object as a key should stay tracked, along with its pair. If the project can swap DictItem for a subclass with real slots, a test should confirm its pairs stay tracked. The flattening output itself must be unchanged.